The frame benchmarks are meant to be compared with each other. BM_RenderScene, BM_ImmediateMode and BM_RotationFrame are each run five times and reported as medians. Today, though, all of one benchmark's sizes run before the next benchmark starts, and the uncompiled and coloured-face runs sit between them. A frame's wall time depends on the rasterizer threads, which share the machine with whatever else is running, and that load shifts from minute to minute. So peers measured far apart in time can differ because of the machine rather than the code. For each triangle count, those three benchmarks should run back to back, so that their numbers are comparable.

Right now each of the three peer benchmarks is registered with a single BENCHMARK chain that takes both Arg(100000) and Arg(1000000), with real time, millisecond units and Repetitions(5). The runner goes through registrations in order. That means BM_RenderScene finishes both sizes before BM_RenderSceneUncompiled runs. BM_RotationFrame comes next, and BM_ImmediateMode only runs after the coloured-face benchmarks. The medians of five absorb short spikes, but they cannot help when the background load changes between one peer's block and another's. That is the real gap: peers meant to be compared at the same size end up minutes apart.

The fix is to register one size at a time: RenderScene, ImmediateMode and RotationFrame at 100000, then the same three at 1000000. Writing out six identical chains would invite drift in units or repetitions, so I'll put the shared settings in one local macro that takes the function and the triangle count. I'm choosing registration order over benchmark-library options that shuffle or interleave repetitions. Order is the simplest control, and it keeps the output readable. The uncompiled, coloured-face and BM_PresentFrame registrations keep their current settings and stay single runs after the frame group. I'll also update the comment so it says why adjacency matters, not just why medians are used.

One thing to check is that the macro name does not collide with anything else in the translation unit. I might also #undef it afterwards. Any scripts that parse benchmark output and expect a certain order probably need a look, although the reported names stay the same because the functions and args are unchanged. There's no unit test to write here. The check is that listing the benchmarks shows each size's three peers adjacent, each with five repetitions and their aggregates.